When a phrase is flushed, every word is written by looking up its chosen choice and then reading its letters out of the model. This happens even though most words take their first, best choice. That is two scattered memory reads per word on a hot path. Writing a phrase should not need those lookups for the common case. The output must stay exactly the same for words of every length, small or capitalised, at any position in the phrase.

Today FlushPhrase first prefetches the model letters for every word with a chosen index of zero or more. It then writes each word. For that it fetches the Choice from reading.choices and calls model.Letters(choice.word, known), then appends the letters either directly or via AppendWithCaseOf. Most words write choice 0. So I plan to keep the first choice's entry and its letter bytes inline in WordReading, filled when the reading is weighed, so they travel with the reading into the shared cache. Writing choice 0 then needs neither the choices vector nor the model's letters array. To make that work, GreekModel's Letters splits into LetterBytes plus a static SpellingOf, and PrefetchLetters reuses LetterBytes.

Not every word gets the inline copy. The buffer holds a fixed number of bytes, and long words or ones with no letters are left out, with first_length at 0. So the test for using it is chosen[i] == 0 && first_length > 0. Anything else falls back to the choice and the model. Prefetch uses the complement: it skips only first choices that are already kept, and still prefetches choice 0 when nothing is kept. The stress and name handling keep reading from `known`, which becomes first_entry or choice->entry. A test should write words of lengths on both sides of the kept limit, around 20, 21 and 22, plus short and very long ones. Each should appear alone, mid-phrase, and capitalised at the start and the end, so both paths and the case handling are pinned.